The address book always lives as ftpurl.txt in the program's own directory. When that folder is read-only, as it is for an installed program, the book can't be saved. The window should take the book's location from its caller, defaulting to ftpurl.txt beside the program, so start-up can put the book somewhere writable.

Today frmquaylink builds m_book from urlfile(), which just joins m_appdir and "/ftpurl.txt". The window can't be told about any other file. The launcher now works out where the book goes, beside the program or in the user's data folder, and also takes a single-bar lock on that path. So the window has to use exactly the path the caller chose, not recompute one. I'll add a `book` argument that defaults to empty in the header. An empty value falls back to appdir plus ftpurl.txt, so existing callers behave as before. Then urlfile() no longer needs to be computed. It can return m_book.path(), which keeps a single source for the path.

Initialising m_book inline from `book` also avoids calling a member function before the object is fully built. The old urlfile() call only worked because m_appdir is initialised before m_book. A test should check that a window given an explicit book reads and saves that file, and that with no book it still uses ftpurl.txt in appdir. Other callers of urlfile() probably expect a QString, so they still need a look, though a const reference should fit them.